When a file's analysis, name or tempo factor changes while a search or a column sort is active, its row should move to where the search and sort now put it, or leave the view if it no longer matches. This should be cheap when many files update during a batch, not a full reorder each time. Moving the selection with the arrow keys should also step through the rows in the order the table or sidebar actually shows them. Today it works from an order computed separately, which can disagree with the screen, so the keys jump to unexpected files.

Right now `selectFile` builds its list from scratch: `shownTracks()` in table mode, `listedTracks()` otherwise. That is the order the model would produce at this moment, not necessarily the order the rows model holds. When rows are updated or moved separately from that recomputation, the two can disagree, and stepping by `step` from the anchor lands on a file the user did not expect. The fix is to let each view tell the model what it shows. I'll add a `RowsOnScreen` callback per mode, stored as `tableRows_` and `listRows_` and set through `setRowsOnScreen`. `selectFile` then prefers those rows and falls back to the computed lists only when no callback is set or the callback returns nothing. The view side probably holds a QPointer to the rows model so it can answer nullopt once that model is gone.

For the rows to follow track changes, the views need two things from the model. First, whether a change can move or hide a row at all. That is `rowsFollowTracks`: true when there is a query, or, for the sorted table, when the sort column is anything but Date Added. Second, a way to re-place only the changed tracks. Re-running `shownTracks` and diffing would cost a full sort per update, which is wasteful during a batch of analyses. So `replaced` takes the current rows and drops every changed track from them. It keeps only those changed tracks that are still in the library and still match `query_`, sorts that small set, and merges them back in. Each insertion point is found with `lower_bound`, starting from the previous one, so the remaining rows are copied once.

The comparison has to match the order the rows are already in, or `lower_bound` gives nonsense. When sorted, I use the first comparator's value with its `forward` direction. Ties fall back to `library.position`, and so does the case with no comparators, where a descending Date Added sort flips the position order. The list view passes `sorted` false, so it orders by position only. Sort keys can be expensive to read, since they need a collator and string work, so I cache one `SortValue` per track in an unordered_map. I build the collator once with `standardCollator`, which needs the StandardCompare include.

Edge cases: a changed track removed from the library has no position and is dropped. One that no longer matches the search is dropped too. If nothing is left to place, the filtered rows come back unchanged. Duplicates in `changed` are harmless for the erase, though they would be placed twice. That probably needs a look at the caller, to make sure it passes unique tracks.

Tests should pin down a few things. A track whose BPM changes under a BPM sort moves to its new row and nowhere else. A renamed track that stops matching the search disappears. Ties keep the library order, and a reversed Date Added sort is respected. Arrow-key selection follows the on-screen order after such moves, and falls back cleanly when a view has been destroyed.